Turning a caught error into readable text is written out separately in several places: the command-line sync run, the downloads frame, the download threads, the error box and the event-handler error reporting. The copies have drifted. The sync run prints "unknown error" in lower case, the error box shows "Unknown exception", and the rest say "Unknown error". I want a single shared way to get an error's message that every one of these places uses. That way users see consistent text and any future fix only has to be made once.

Today RunSync has its own `ErrorText(std::exception_ptr)`. It rethrows the error and returns `Exception::Message()` for our own exceptions, `what()` decoded with `fromLocal8Bit` for other `std::exception`s, and "unknown error" for anything else. It calls this with `std::current_exception()` in four catch blocks: starting the log, signing in, opening the user database and loading the download list. The downloads frame has an identical copy whose fallback is capitalised. The download thread code has `CurrentErrorText()`, which rethrows with `throw;`. The error box uses `ErrorMessage(const std::exception&)` with a `dynamic_cast`, plus its own "Unknown exception" fallback. There is also an `ExceptionMessage` that already lives in a UI-side file. All of them do the same job, and only their fallback wording differs.

I will move `ExceptionMessage` into the exception module next to `SysErrorMessage`, so non-UI code such as the sync run and the download threads can use it without depending on the UI. I will default its argument to `std::current_exception()`, so inside a catch block callers just write `ExceptionMessage()`. That one form replaces both the `exception_ptr` helpers and the `throw;`-based `CurrentErrorText`. The local copies and the error-box `ErrorMessage` go away, and the UI header includes the exception header instead of declaring its own. In `ShowHandledException` I keep the `EAbort` early return and compute the message after the rethrow check.

The default argument only means something inside a catch block. Every call site here sits in one, and the frame passes its saved `error` explicitly. One wording changes for users: the sync run's fallback becomes "Unknown error", and so does the error box's former "Unknown exception". Tests should pin down three cases: an `Exception` subclass yields its `Message()`, a plain `std::exception` yields its `what()` text, and a non-standard throw yields "Unknown error". They should also check that sync failures still print their prefix followed by that message.